Property lists declared in a single-byte Mac encoding such as x-mac-arabic, x-mac-hebrew or x-mac-ukrainian, or in VISCII, are not read the way macOS reads them when they hold non-ASCII text. A launch agent written this way, with a word of its own script in an unrelated Comment value, should still be read and reported as launching the program automatically, exactly as macOS would treat it.

Today convertedFrom passes bytes through as-is when the encoding takes ASCII unchanged and every byte is below 0x80. Anything else goes to whatever converter cachedConverter supplies. For the single-byte Mac encodings and VISCII that converter evidently does not reproduce Apple's reading, so a list whose only non-ASCII content is a word in some harmless string can fail to decode. The persistence check then misses the ProgramArguments entry. I'll route these encodings through Apple's own tables, via isMacSingleByteEncoding and convertedFromMacSingleByte, ahead of the generic converter. Extending the generic converter would keep us tied to whatever it ships, and that is exactly where the mismatch comes from.

The fuzz-style generator in the test support compares against the CoreFoundation available in tests, and that CoreFoundation lacks these tables. So for these encodings it must keep its lists ASCII. Arabic, Hebrew and Ukrainian (0x04, 0x05, 0x98) don't even take ASCII as it is in that CoreFoundation, so the generator skips them entirely and leaves them to dedicated tests. The scan test over Info.plist encodings gains a word per encoding in NSHumanReadableCopyright. Here, the test pins the launch-agent case: for x-mac-arabic, x-mac-hebrew, x-mac-ukrainian and VISCII, each with a native word in Comment, the summary must name ~/Library/LaunchAgents/case.plist and the facts must be exactly persistence.present=true. That confirms the list is read in full, with no disagreement reported.